The lane shader test checks only the four-lane pixel loop against the loop that shades one pixel at a time. The rasterizer is now to shade eight pixels at once on processors with AVX2, falling back to four elsewhere. That wider path has to be proven to give exactly the same colour and depth bits as the one-pixel loop, across every triangle size and stage setting the test already covers. Otherwise a rounding or packing slip in the eight-lane steps would go unnoticed.

Today `draw_scene` takes a bool, and the test draws each setting twice: once with lanes off as the reference and once with them on. It then compares colour and depth with `differing_pixels`. The lane setting in the device is becoming a count rather than a flag. `PixelShading::lanes` is now an int where 1 means one pixel at a time. A value of 4 forces four lanes, and 8 asks for eight, quietly dropping to four when `avx2_available` says no. So the bool parameter no longer says enough. `draw_scene` should take the count as a `UINT` and probably pass it straight into the profile's `raster_lanes`; that assignment still needs a check against the field's type.

I draw the reference once with 1, keep the size assertion on it, and then loop over widths 4 and 8. Each width is compared in both buffers, and the width goes into the failure message so a break points at the right loop. I ask for 4 explicitly rather than trusting the default. A machine with AVX2 would otherwise never exercise the four-lane path. On a machine without AVX2, width 8 simply repeats the four-lane run, which costs little, and the comment says so.

One edge case is the setting with `pitch_padding` of 70000. Its strides reach past the 16-bit offset limit, so the rasterizer sets the lane width to 0 and goes one pixel at a time for every request. The comparison there still confirms that this fallback holds for both requested widths. The check that the scene actually drew, against the clear colour, stays on the reference and runs once.